The report and stocktaking entries (Etiquetas, Listagem do Acervo, Estatística, Novidades, Gerador de Relatórios, and the Relatórios, Estatística and Inventário tool buttons) are still listed as not built yet. They should open their windows like every other menu entry, so that every menu and tool bar entry opens something.

Today the generator's explorer reads its designer opener from a function-local static that is filled in through a separate setter, setDesignerOpener. Until something calls that setter, "Desenhar" says the designer is not available. The wiring code also keeps a notBuiltYet list, and the wiring test checks against it. I want the opener to be a defaulted parameter of registerReportGeneratorWindows, captured by value in the open lambda. That removes hidden global state and the question of calling things in the right order. The default, an empty DesignerOpener, keeps today's "not available" behaviour for callers that have no designer to pass.

Beyond this header, wireWindows has to call the register functions for labels, listing, statistics, the generator and stocktaking. It also has to drop entriesNotBuiltYet, and the wiring test has to drop its use of that function. The test should assert that every entry is wired. It should also check that each report and stocktaking entry opens a window with the expected caption. The statistics, novelties and explorer windows are not modal, so for those the test finds a visible top-level window by the start of its title.